When a control sits directly on a form, the colour it inherits from its parent comes out wrong. The form's real colour is ignored, so drop-down edits and similar controls paint in the wrong shade on forms that have a custom colour. Controls should follow the form's colour.

ParentColor walks to the control's Parent. With no parent it returns clBtnFace. Otherwise it looks up a published "Color" property through GetPropInfo. If that property has a getter and is not a class kind, its ordinal value is returned. A form keeps its colour unpublished, so the RTTI lookup fails for a TCustomForm parent. The code then falls through to whatever comes after, probably a default, and never sees the form's actual Color.

I'll add a special case before the RTTI lookup: if the parent is a TCustomForm, return form->Color() directly. That needs Forms.h included. I could publish Color on the form instead, but that would change form streaming and RTTI for everyone. The dynamic_cast is narrow and local. Non-form parents behave as before. A test should put a control on a form with a custom Color and check that ParentColor returns it. It should also check that a panel parent still resolves through its published property.